Hit lines from quelvra-grep give no way to tell where in a note a match sits. Grep users expect a line-number option (-n / --line-number) that puts each hit's line number before it. Without it, finding the hit in a long note is tedious.

Today AppendHitLine writes four spaces, then the CP932 "★" when `star` is set, then the line exactly as found. It has no notion of where the line came from, so the caller cannot ask for a number even when it tracks one. I'll add a trailing `std::int32_t lineNo` parameter defaulting to 0. When it is above 0, the number and ":" go right after the indent and before the star, giving "    1:★東京と大阪". Using a default rather than a separate function keeps every existing call site unchanged, and 0 works naturally as "not requested" because real line numbers start at 1. The header needs <cstdint> for the fixed-width type, and its comment should describe the new order.

The caller that handles -n and --line-number still has to count lines and pass the count through. I'll need to check that the count stays 1-based across the notes being searched. Tests should pin down the exact "    N:" prefix, the star coming after the number, and that plain output is unchanged when -n is not given.